The end-to-end test that exports SRT subtitles to a Blu-ray stream and reads them back with the learned OCR engine only covers plain English text. That means we never check that accented letters, ligatures like œ, curly apostrophes and quotes, guillemets, dashes, ellipses or the euro sign survive the whole path: SRT parsing, rendering with our own glyph atlas, export, and recognition. French subtitles use all of these. The test should also round-trip a realistic set of French cues through the French model and hold them to the same accuracy bar as English.

Right now ExportedSrtReadsBack builds an SRT from a single hard-coded vector of English cues. A '|' in each cue marks a line break. The test writes the SRT to a temp file, loads it with ReadSRT in a RenderSession, and exports it with rgFormat set to 0 so it becomes a .BD.sup. It then reads the stream back with LearnedSession("eng") and scores the recognised texts against the original cues, requiring sc.withTags to be at least kTarget. All of that is plain ASCII, so it proves nothing about characters outside it.

I want a second language in the same test, not a copy of the test. I'll turn the cue list into a small table of {language code, cues} and loop over it, with SCOPED_TRACE(language) so a failure says which pass broke. The French cues should work through the awkward parts of French typography on purpose. That means é, à, û, Ç, Ô, the œ ligature, the typographic apostrophe ’, « » guillemets with spaces inside, the em and en dashes, the ellipsis, curly double quotes, €, and the space before ? ; : that French style uses. The English set stays exactly as it is, so its coverage doesn't change.

The subtle part is what to compare against. The cues sit in the source as UTF-8, and that same UTF-8 goes into the SRT file. The texts that come back from recognition are probably in the program's internal 8-bit encoding, which I take to be CP1252, since that is where œ, €, ’ and the curly quotes have single-byte code points. Comparing UTF-8 cues with CP1252 output would fail on every accented character even when recognition is perfect. So I'll build an expected vector next to the SRT by running each cue through utf8ToCp1252, and pass that to score. For the English cues this conversion changes nothing, which keeps that pass the same as before. I still need to confirm that utf8ToCp1252 is available to this test file and that ReadSRT decodes UTF-8 SRT input into the same encoding. If it doesn't, the French pass will fail for a reason that has nothing to do with the OCR.

Inside the loop the export and read-back work the same way they do now. The SRT is written to the same temp name, "e2e.srt", on each pass. That's acceptable because each pass finishes with the file before the next one overwrites it, and the exported path comes from srtPath. The RenderSession stays in its own scope, so it is destroyed before the stream is read back. LearnedSession now takes r.language instead of the fixed "eng". I have to make sure the learned engine has a "fra" model available where the test runs.

One edge case is the GTEST_SKIP inside the loop. If the learned engine isn't built in, the English pass skips and the test returns. That's fine, because the French pass would skip for the same reason. ASSERT_EQ inside the loop also returns from the whole test, which is acceptable: a broken SRT import or export means the remaining passes aren't worth running. The same goes for the cue count check, which now compares against r.cues.size().

What the test should pin down is that text typed in French, with the full range of CP1252 typographic marks, comes back from the exported Blu-ray stream at the same kTarget accuracy, italics tags included, as English does. I'll also update the comment above the test so it says accented letters and typographic marks are covered too.